In the tests that compare our number texts against std::to_chars, a small templated helper in the anonymous namespace has only one caller. It adds an extra layer to read for no gain. The check should read directly, with the expected text built where it is compared, and should test exactly the same thing as now.

Right now the test function expect_texts_of_to_chars calls plain_text(number) for each value. That helper is a function template in the anonymous namespace. It writes into a 64-byte buffer with std::to_chars and returns a std::string from the start of the buffer up to the end pointer to_chars reports. Nothing else seems to use it, so a reader has to jump away from the assertion to see what "plain" means. I'll put the buffer and the std::string construction straight into the loop and delete the template. The simpler fix, keeping the helper under a clearer name, would still leave a one-use indirection.

Behaviour must stay identical. The call still uses the same buffer size and the same default to_chars overload, which gives the shortest round-trip form. That form works for every Number type the template is used with, including NaN and subnormal patterns. I should also check whether anything else in the test file calls plain_text before I remove it. The existing assertions, texts.text(number) equal to plain, and the appended expected output, already cover this, so no new test is needed.